The needle-boost tests still fill the index's old `doc_ids` field. The index now keeps its document identifiers under a different member, so these tests no longer build. Update them to populate the current field so the keyword-boost behaviour stays covered.

The `needle_index` helper and the repeated-keywords test both build a `CrystallineIndex` by hand and fill `doc_ids`. Elsewhere, the index's identifier list is moving to `quantized_doc_ids`, probably to make clear that these ids line up with the quantized document vectors. The needle boost code probably reads ids from that member now. If the tests keep writing to the old name, they either fail to compile or build an index whose ids are empty, and the boost would then find nothing to score.

The fix is a straight rename in the fixtures. `doc_texts` and `doc_word_sets` are untouched, and the test logic and expected scores should stay as they are. The loop still pushes 150 ids, so the first-hundred-documents limit stays exercised, and doc140's "alpha alpha beta" should still receive no boost. I still need to grep the rest of the project for other `doc_ids` users, such as serialisation and other tests, that need the same rename.